The host's audio container type is called AudioBuffer. That name does not say how the samples are laid out, yet the code deals with both per-channel storage and interleaved file I/O. Rename it everywhere so the name states the layout, without changing behaviour.

Today the rendering header includes host/AudioBuffer.h. RenderAll takes a const AudioBuffer& input and writes an AudioBuffer* result. That struct keeps one std::vector<float> per channel, all of the same length, plus a sample rate. The WAV writer interleaves those vectors into chunks, and the reader de-interleaves into them. A name that says "planar" makes this split obvious wherever the type shows up. So I am renaming the struct and its header to PlanarAudio. I am not adding an alias to the old name, because a lingering AudioBuffer would keep the ambiguity alive.

This is purely mechanical. The fields, the constructors, NumChannels and NumFrames stay as they are. Every user has to follow: RenderAll and its definition, the demo's RenderSetting and RunDemo, MakeDemoRiff, MeasureLevels, the WAV read and write helpers, and the tests. The build itself is the main check. The existing demo and riff tests should pass with only the type name changed, and no new test is needed.